The palette code handles the emulated DAC ports, which take one colour component per write, and the colour-setting routine. There is no way to set one palette entry in a single call from a packed colour value. There is also no way to push the whole shown palette to the driver again when it needs it. In 256-colour modes the value should be read as three 6-bit components. In smaller modes it should be read as an attribute colour. Both calls should do nothing, without failing, when there is no usable screen. The palette headers now live under the surface directory, so the includes need to follow them.

Today this file maps modes to default colour maps, sets foreground and background through set_color, and emulates the DAC ports with port_out and port_in. Those ports step through g_port, which keeps an index, a partly built value and a shift. A caller who already holds a whole colour for one index has to feed it through that state machine one byte at a time. That also disturbs whatever index and shift a program is using on the ports. I want a direct entry point that leaves g_port alone. I also want a second one that replays device_palette to the driver, for moments when the driver has lost or not yet seen the colours.

For the direct setter, I start by getting the current context and bailing out if there is none, if it has no palette_desc, or if colours is not positive. The index is masked with colours - 1. That relies on the colour counts being powers of two, and the PaletteDesc comment lists them as 256, 64, 16 or 2. When colours is 256, the value holds red in bits 0-5, green in bits 8-13 and blue in bits 16-21. Each component is widened from 6 to 8 bits by multiplying by 255/63 in double and truncating, so 63 gives 255 and 32 gives 129. Otherwise the value is an attribute colour masked to colours - 1 and looked up in colour_map. Its red, green and blue bytes then become the shown colour. In that branch attribute_map records which attribute the entry holds. I only write it when the index is below ATTRIBUTE_MAP_SIZE, because that map is just 16 bytes and a 64-colour palette would otherwise run past it. The result is packed as red + green*256 + blue*65536, which matches device_palette's "red bits 0-7" layout, stored there and handed to send_palette_entry.

The setter does not test the driver itself. Whether send_palette_entry already guards against a missing driver or set_palette hook needs a look. The resend routine does guard explicitly: with no context, no driver or no set_palette it returns. Otherwise it sends all 256 device_palette entries. That matches the "256 shown colours" size of the array, even in modes with fewer colours.

Two other things change here. The draw_state, pages, pixels and screen_lock_guard headers now live under gfx/surface/, so the includes move with them, while context.h and driver.h stay where they are. I am also re-indenting the switch statements in default_map, set_color and port_out so the case labels line up with the switch. That is a formatting change only. The behaviour of those branches stays the same, which the matching bodies confirm. The declarations of the two new routines belong in this file's header, and that needs updating alongside.

I chose not to route the new setter through change_palette. set_color calls that with sentinel arguments such as -1 and a masked background, and its meaning is tied to the colour-setting rules. Reusing it for a raw per-index write would muddle both. Going through port_out would carry the g_port side effects I want to avoid.

Tests should pin down several things:
- the widening values (0, 32 → 129, 63 → 255) for each component position;
- index wrap-around by colours - 1;
- the colour_map lookup and attribute_map update in a 16-colour mode;
- that a 64-colour mode with an index of 16 or more leaves attribute_map untouched;
- that the ports' index and shift survive a direct set;
- that both routines are harmless with no screen, and that resend sends exactly 256 entries when set_palette exists.